Every fixed message text in the texts header should read the same way. Today, messages that name a file, a table source, a point count or fitted values are hidden inside small helper functions that build the string. The rest are plain string constants. I want each of these to be a plain template with placeholders, kept beside the other constants, so all wording can be read and checked in one place. What users see must not change.

Right now `MejorAjuste_Click` calls `texts::tooFewPoints(fit.n, fit.p)` and `texts::beyondTheBars(...)` with three formatted parameters. `fitResultRows` calls `texts::t0AsOrigin(...)`. Each helper only wraps a literal in `QString(...).arg(...)`. The file-error and table-error helpers work the same way. I am turning all of them into `constexpr const char*` templates, like `kNoConvergence` and its neighbours, and doing the `arg` at the call site. I could keep the helpers and add a parallel constant, but that leaves two sources for one sentence. The test that builds the own-texts pattern already has to rebuild these strings, and it can loop over plain templates more easily than over calls to named functions.

For the three fitted values I use the multi-argument `arg(a, c, t0)`, so a value is not read as a placeholder again. The integer counts keep chained `arg` calls. The file-handling callers in the other source, the own-texts pattern builder and the best-fit test that looks for the t0-as-origin note all need the same rewrite. The tests should show that the expanded messages still match what the window shows and what the pattern accepts.